For a command line that is carried forward rather than typed at a prompt, narration learns this only from a mark that arrives partway through the text. That is fragile. It should know from the start of the line, so the prompt and the time-left news treat carried lines consistently.

Today TimeTold::AtTurn takes a flag named commandTyped. A turn is due when time has never been told. It is also due when there is news and the flag is false. News means the reader asked, a minute has passed since the last telling, or a mark was crossed. The flag really means the line was carried, not that the reader typed anything, so the name reads backwards. Narration now decides this when the line begins, through a separate wait kind and a line state. That replaces switching the reader state when a held-line mark arrives. I am keeping the logic in AtTurn as it is and renaming the parameter to lineCarried, so the name matches what callers pass. The declaration in the header needs the same rename. Callers such as turn_.Tell probably pass the value straight through, but that still needs a look.

The edge cases to keep are these. The very first telling still happens even on a carried line, because Told::Never forces it. Asking on a carried line is still held back, since asked counts only as news. A test should pin down three things. On a carried line, a minute's drop produces nothing. On the following typed line, that news is then told, because lastTold_s_ was not advanced. A first turn on a carried line still tells the time.